When a form object is released or replaced while its window is still open, that window gets torn down without the form's own WM_DESTROY handling, because the derived part is already gone. Forms, like the other windows, should get their full destroy handling whenever the object is dropped.

FormState holds the open form and the retired one from the previous run in std::unique_ptr<FormWindow>. When Show moves window into retired, or when either is reset, the plain delete runs ~FormWindow first and only then ~Window. ~Window then destroys the still-open window but can dispatch only through its own part, so FormWindow's WM_DESTROY entries never run. The framework now has WindowPtr with the DestroyThenDelete deleter, which calls Destroy while the object is still whole and only then deletes it. Putting a Destroy call in FormWindow's own destructor would have to be repeated in every subclass, so I switch both members to WindowPtr and build the window with MakeWindow.

The failed-modeless path still works, since reset on a WindowPtr also runs the deleter. It may call Destroy on a window that never opened, which is probably harmless, but I should check that Destroy with no handle does nothing. The splash state and the projector's main frame get the same switch. The framework test already covers dropping an open window and seeing the derived WM_DESTROY run once and the HWND become invalid.